The command-line resident import checks only that the file can be read, so its error message is generic and it does not judge what kind of entry the path names. Separately, a file with columns for stations that are not set up gets imported even though such columns need the user's consent, which only the window can ask for. The command line should refuse such a file and leave the resident data unchanged.

Right now importFile calls program.fs.readFile and, if that fails, prints one fixed German message saying the file is missing or lacks read rights. I want that check to move into a shared helper, ReadImportFile, which fills in a reason that is more precise. The file system now has entryKind, built on lstat, and readFile opens with O_NONBLOCK, so a FIFO no longer blocks. With those, the helper can probably tell a missing file from a folder, a link or some other kind of entry. importFile then adds "Die Bewohnerdaten bleiben unverändert." to whatever reason comes back. ReadImportFile still has to be written, and the window's import path should probably use it too.

The second gap is after the preview. The command line only stops when preview.importable() is false. But a column for a station that is not set up needs consent, and only the window can ask for it. So I also stop when unknownStationColumns is non-empty, with the same "Es wurde nichts eingelesen" message and kFileCommandBadFile. Tests should pin down two things: a file with an unknown station column returns kFileCommandBadFile and changes nothing, and an unreadable path gives its specific reason.